The test that checks a server which signs the client in and throws it out at once is not hammered is flaky on a loaded machine. The scaled waits between reconnect attempts are shorter than the time a sign-in takes there, so the test misjudges the backoff. It needs to pass reliably under load.

The test suite runs with the clock scaled to 0.01, which shrinks the reconnect backoff waits so tests finish fast. In serverThatThrowsOutAfterSignInIsNotHammered the client signs in through a relay HostileXmppServer and is thrown out straight away. The test expects the waits to grow to the largest step, as they would for an unreachable server. At 0.01 the scaled waits can be shorter than a real sign-in on a busy machine. The timing the test relies on then gets muddled with sign-in latency, and the result becomes unreliable.

I'll raise the scale to 0.05 for this one test only, so the waits stay well above sign-in time. I won't loosen the test's timing checks, because that would weaken what it pins down. Since the scale is global, I'll restore 0.01 through qScopeGuard so it still happens if a QVERIFY returns early. That keeps the other tests unaffected. I'm assuming 0.01 is the suite's default; that is worth confirming where it's set, probably in init or initTestCase.